Two destruction tests, one for the texture atlas and one for the renderer, each carry their own copy of the same logic. Both read back which vertex buffer, index buffer and VAO a draw used, then check that destroying the object deleted them and left VAO 0 bound. The copies have already drifted, since only the renderer's captures the VAO. Both tests should share one implementation so they check the same thing.

Today each test declares static GLints, installs a call observer that reads the array-buffer binding of attribute 0 and the element-array binding on every glDrawElements, and afterwards checks for the same deletion, in six lines. The observer has to be a plain function, which is why the state goes through statics. Because it fires on every draw, it records the last draw, not the first. I want one shared capture in the render_test helpers. It takes the draw as a callable, returns a small struct holding vertexBuffer, indexBuffer and vao, and records them at the first glDrawElements only. A function-local static pointer stands in for capture. It is cleared after the first hit and again on exit, along with the observer, so a later draw cannot write into a dead stack object. The header needs <functional>.

The deletion check becomes a second helper. It expects both buffers gone, DeleteVertexArrays counted once when a VAO was in use and zero otherwise (counted since the caller's resetCallCounts), and VAO 0 bound. The atlas test now also gets the VAO, though it need not assert on it. Both tests should still pass unchanged against GetParam().